The tree-model tests still build their database through the old per-test archive helper. They reach into its public `dir` and `engine` members for the layout file path and for the lira currency. Other model tests are moving to a temporary archive built from a shared test schema. This test should follow the same pattern, so that every test sets up its archive in one consistent way and does not depend on the old helper's internals. The tests should still check the same behaviour as before.

Today DbmsTreeModelTest holds a single TestArchive member `a`. It builds the layout INI path with `a.dir.filePath("Tessarin.INI")` in both columnsOfBothLevels and bindTreeSetsWidthsAndReplacesOurModel. It gets the lira currency through `a.engine.NewLiraCurrency()`. Those are direct reaches into the helper's members. The grid model test beside it is being moved to a TempArchive that is built from a TestSchema, so this file should match it.

I will add a TestSchema member and construct the TempArchive from it, as `TempArchive a{schema}`. Declaration order matters. `schema` has to be declared before `a`, because members are initialised in declaration order and the archive takes the schema in its constructor. The path lookups become `a.File("Tessarin.INI")` and the engine access becomes `a.Engine()`. That keeps the accessors as the only way in. Other uses such as `a.db`, which appears in the currency step as `a.db->SetConversionCurrency`, probably keep working unchanged, but the rest of the file still needs a look for anything else the old helper provided. I will include TempArchive.h. While I am in the include block, I will move QTest into alphabetical order as the grid test does.

No behaviour should change. The tester checks, the "19.362,70" currency comparison and the layout widths should all pass exactly as they did before. The existing assertions are the check on that. No new test is needed.